The limit of 256 texts per column, which exists because codes are single bytes, is stated twice: once privately inside TextCodes and again in the Python binding. If one copy changes and the other does not, the binding's lookup table no longer matches the codes it reads. The binding should use the one bound that TextCodes defines.

Right now the binding defines its own file-local MAX_TEXTS of 256, with a comment saying codes are bytes. It uses that constant to size the by_code array in text_column, which maps each byte code to its interned str. TextCodes has an identical constant, but it is private, so the binding cannot reach it. Nothing ties the two together. If either one changes, by_code could be the wrong size for the codes TextCodes produces.

My fix is to move TextCodes::MAX_TEXTS into the public section, together with the comment about byte codes, and have text_column size by_code with TextCodes::MAX_TEXTS. I drop the local copy. Another option is a static_assert that the two values are equal, but that still leaves two values to keep in step. Behaviour stays the same because the value is still 256. I should check whether any other user of the limit copies the number instead of using the constant. A test only needs to confirm that the module builds and that a column with many distinct texts still converts correctly.